Several modules keep their own private copies of the same small number helpers: a strtol-style decimal reader with clamping, int clamping, hex digit values and a truncating time sum. The copies have drifted apart in how they are written. One shared implementation is wanted, so parsing and clamping behave the same everywhere and fixes land in one place.

LvNumberCtrl::parseNumber reads text the strtol way. It skips leading blanks, takes an optional sign, and reads digits up to the first non-digit, collecting them in a long long. It caps the magnitude at INT_MAX+1 so long digit strings cannot overflow, then clamps to INT_MIN..INT_MAX. Preferences has readDecimal, which parses the same grammar but checks bounds against arbitrary lo/hi limits on each digit. Other files define their own clampToInt, truncSum and hexValue.

I'm moving these into a shared core NumberText header and calling readDecimalClamped(text, INT_MIN, INT_MAX) here. Because the Preferences version already takes arbitrary bounds, it is the natural one to generalize. I'm not keeping the int-only saturating loop. The results have to match at the edges: "-2147483648" gives INT_MIN, "2147483648" gives INT_MAX, a very long digit string saturates instead of overflowing, and blanks, a sign alone, or a leading non-digit all give 0. Trailing garbage stops the parse. Tests should pin these cases for both the int and long bounds. The other call sites need their local copies deleted and the new header included.